When saving an exported image fails, the alert always says "Access denied to destination folder", whatever the cause. That message is wrong when the disk or quota is full, or when the destination is a folder. People then hunt for a permission problem that is not there. A failed save should tell the person what actually went wrong. A full disk should be reported as a full disk, with advice to free space or pick another disk. Genuine permission problems should keep the access-denied text, and any other failure should show the writer's own reason.

Right now `writeResult` logs `saved.error` with qWarning and then always shows `kDestinationDenied` under the `kCantSave` title. The writer's reason is thrown away, so a full disk and a read-only mount look the same. I'll add a static `saveFailureMessage(reason)` that sorts the reason into three outcomes. The writer's error ends in the system's own text, so I match it against `strerror` for the relevant errno values, which gives the words in the current locale. I also match the English phrases, because Qt's own error strings are in English. ENOSPC, EDQUOT and EFBIG map to a new `kDiskFull` text. EACCES, EPERM, EROFS, and an empty reason, keep the access-denied text, so an unknown failure with no reason still says what it said before. Anything else becomes "The file could not be written:" followed by the reason. I'm choosing text matching over passing errno through the writer because the error only reaches me as a string, and changing the writer's interface is a bigger change. Matching is case-insensitive, in case of capitalisation differences between the two sources.

Making it static lets a plain test pin the mapping directly. That test should cover the English "No space left on device", "Disk quota exceeded", the localized ENOSPC text, "Permission denied", "Read-only file system", an empty reason, and a "'…' is a folder" reason that passes through verbatim. The existing unwritable-destination test then needs per-destination expectations. A destination that is a folder now reports "is a folder", while a read-only parent folder still reports access denied.